A new log test needs to read the window's reply straight off the master side of the pty without running the event loop. That helper exists only privately in the own-thread test, so it would have to be copied. It should be shared by every test built on the pty window fixture.

Today tst_OwnThread carries its own private readWithoutEventLoop. It polls pty.masterFd() and reads into a buffer until it has `size` bytes or a 5000 ms QDeadlineTimer runs out. Because no events are processed meanwhile, the window cannot take in what the sequence has already produced. A log test for lines that are still in flight when 关闭串口 or 清除窗口 is pressed needs exactly that. I could copy the function, but two copies of the same poll loop would drift apart. Both tests already derive from PtyWindowTest, which owns `pty`, so the helper belongs there.

I'll declare it protected on PtyWindowTest with a comment that the window hears nothing meanwhile and that it waits at most 5 s. The body moves unchanged into the fixture's source, and QDeadlineTimer and poll.h come with it. tst_OwnThread then drops its copy, the includes that copy used (QDeadlineTimer, poll.h and unistd.h) and cerrno. Its existing QCOMPARE against the reply stays as it is and should still pass, which confirms the shared helper behaves the same.